The random-flight check lets too many constraints go unjudged when VNAV is engaged in the air. Any constraint sequenced while the pilot climbs on the MCP is skipped outright. So is one at the TO that the aircraft is already above when VNAV is engaged. The pilot also always climbs to the MCP altitude first, even when it is set only 3000 ft above the field, where a real pilot would engage VNAV before the first constraint. Nothing confirms that the module stays silent before it is engaged. The summary should report how much of what was flown was really judged.

Today, when `f.vnav_in_air` is set, `fly_random_flight` sets the MCP and a 2000 fpm climb, then passes frames. It stops after at least 18 × 30 iterations, or at most 18 × 200 while the aircraft is short of the MCP altitude by more than 100 ft and the TO is not the last leg. Only then does it call `toggle_vnav()`. Later, in the constraint loop, everything with `c.index < engaged_to` counts as `before_vnav` and is skipped. So does a constraint at the engaged TO whose wanted altitude is at or below `engaged_altitude`. A flight with a low MCP often climbs straight past its first constraint and nothing about that constraint is checked. The fixed seed 8200061 describes exactly that.

I want to model two kinds of pilot. One who sets the MCP no more than 3000 ft above the origin's elevation engages VNAV before the first constraint. One who sets it higher climbs on as now. For the first kind I need a test, inside the climb loop, for when the first constraint ahead is close. The aircraft must be at least 400 ft above the field. Then, at the first constrained waypoint from max(TO, 1) up to `last`, it is close if either of two things holds. One is that the fix is the TO and `distance_to_to_nm` is under `switch_distance + 3.0`. The other is that the indicated altitude is more than 500 ft below its `alt_constraint` no longer, or is above it. If nothing ahead is constrained, the loop runs as before. I break before `pass()` so VNAV engages on that frame. I count these flights in a new `vnav_before_constraint` so the summary shows how often the path is taken.

Constraints sequenced under the pilot's climb should be judged, not dropped. The aircraft there is wherever the MCP takes it, so the check is a ceiling. That ceiling is `f.mcp_altitude + kMetFt`, plus whatever VNAV could have climbed since engagement at `MaxVnavClimbRate`. The plus part covers waypoints passed after `engaged_time_s`. The time term is clamped at zero so earlier passes get the bare MCP ceiling. They still count as `before_vnav`, with a new `judged_by_mcp` tally. The TO-already-above case should fall through to the normal reading. I force its ceiling to 1e9, since VNAV cannot take it back down, but keep whatever floor its role gives. Only when no floor applies either does it count as `before_vnav` and skip.

While VNAV is off, the module must send no targets. I note the size of `key_events` before the MCP climb. After the climb and before `toggle_vnav()`, I scan the events sent in between for the target IDs 0x1024C, 0x101F4, 0x101F5 and 0x101F6. The first one found is a fault. Which command each of these IDs stands for is worth confirming before I rely on this list.

Judging more constraints will surface the descent case where the floor is just `c.wanted - low_after`. That is too strict when the next end is out of reach at the module's gradient. Its T/D then sits behind this fix, so the aircraft may pass lower, on that path. I take the lower of `c.wanted` and `path_altitude(ends, legs_nm(1, c.index), per_nm)` as the floor base. That loosens the check only where the path truly lies below.

`FlightCounts` needs the two new counters. The summary line should print the new tallies and two percentages: those judged by their reading, and those judged in all, both out of the constraints flown. A zero total must not divide. The fixed seed 8200061 should now show VNAV engaged before that constraint, and its description should say so. The runs should pin down three things: no target event before engagement, no pass above the MCP ceiling, and no descent-floor fault where the next T/D legitimately lies behind the fix.